Text files saved by some editors start with a UTF-8 byte order mark, and ReadTextLines currently passes those three bytes through into the first line, corrupting the first value parsed. The mark should be dropped when it begins the file; the same bytes anywhere later are ordinary content.

ReadTextLines splits a file into lines and copes with every kind of line ending, including CRLF. It does nothing special with the first bytes, so a leading EF BB BF sequence ends up as the first characters of line one. Whatever tokenizes that line then fails on the first number or reads it wrong. I want ReadTextLines to check the very start of the file for the mark and skip it, and to do that once only. The simpler approach of stripping the mark from the front of every line would quietly change real content. A mark in the middle of the file is not an encoding signature and should survive untouched.

The test should pin down both halves. I will write a file opened in binary mode that has a BOM before "1 2\r\n" and another BOM before "3\n". The expected lines are "1 2" with the CR dropped and the second line kept exactly, BOM included. I still need to look at any callers that strip BOMs themselves, because that work would now be done twice.